When the route list is downloaded and the session changes before the server answers, the list is saved under the wrong user. This happens when the user logs out, or when a different user logs in. Today the rows end up under whoever holds the session when the answer arrives: either an empty user or another person. That person's own routes can also be replaced. The download should notice that the session changed, keep nothing, leave every user's stored rows as they were, and report an error saying the session changed and the list was not saved.

In dwRutas, the request is built from currentUser(), and then the coroutine awaits. It may await the optional startBatallaRutas hook, and it always awaits the server call. When the answer comes back and is decoded, the rows are stored with replaceRows(currentUser(), list, &why). That second call reads the session again instead of reusing the user the request was made for. After an await, the session file may have been removed or rewritten by a logout or a new login. So the list asked for by one user gets written under an empty user or under someone else, and that user's rows get replaced.

The fix is to capture the user once, as codUser, when building the request, and use that same value both in the parameters and when writing the rows. That alone would file the rows under the user who asked for them. But storing data for a user who is no longer logged in is also not what we want. So after decoding, I also compare currentUser() with codUser. If they differ, I log it and return an mperr with a fixed message, "La sesión cambió mientras se descargaban las rutas; la lista no se guardó.", and write nothing. I put the check after the answer's shape has been validated, so a malformed answer still reports its own error. I put it before replaceRows, so no rows are touched. There is a small window between the check and the write, but nothing awaits there, so it seems acceptable.

There are two edge cases: a logout, where currentUser() probably becomes empty, and a switch to another user. Both must leave kUser without rows and leave kOther's existing rows byte-for-byte intact. Nothing may appear under an empty user either. The error shape should match other failures: err "1" plus msj.

The test needs to hold the server response until the session has changed. I add a QSemaphore gate to the /api.php handler. The test starts the coroutine and waits until exactly one request has arrived. Then it either deletes memoria.dll or writes a new session for kOther with writeAtomic and createjson, and then releases the gate. It is data-driven over the two cases. It checks err, the exact message, and the dumps for kUser, kOther (compared with a snapshot taken beforehand) and the empty user. It resets the handler at the end.

The handler keeps a 30-second tryAcquire timeout, so a broken test cannot hang the server thread forever. It reads getRutasAnswer under the backend mutex, as the other handlers probably do.